Symbolic links inside a local mail store are treated as folders. A link to another folder of the same store makes that folder appear twice, so every item in it shows up twice and a duplicate search reports each item as a duplicate of itself. A link to an ancestor directory makes the folder walk never end. Creating a folder can also create or write through a link. Likewise, two stores in a profile whose roots are the same, or one inside the other, show shared folders twice. Each folder directory should be exactly one folder of one store.

Today the folder listing follows symbolic links. SubdirectoryNames accepts DT_LNK entries and checks them with stat(), which follows the link. IsMaildir does the same for cur/ and new/. The only guard is IsFolderDirInsideRoot. It accepts a plain path of real directories, or otherwise any path whose canonical form lies under the canonical root. A link that points to a sibling folder, or to the root itself, resolves inside the root and passes. So the folder is listed once under its real path and again under the link's path. A link to an ancestor passes at every level, and the recursive walk has no end. FolderExists has the same weakness because it falls back to IsDirectory plus IsInsideRoot.

The cause is the rule itself. "Resolves inside the root" is the wrong test, because it says nothing about whether the folder is already reached another way. The rule I want is stricter: a folder directory is only reached through real directories, none of them a link. SubdirectoryNames drops links, and DT_UNKNOWN entries get an lstat() check. IsMaildir checks cur/new with lstat(). For a nested child I no longer need a per-child check. If the parent is a real folder directory, which IsFolderDir confirms (the root, ".", or IsPlainSubdirectory), then the names SubdirectoryNames returns are real directories too. IsInsideRoot and IsFolderDirInsideRoot go away. With them goes the canonicalize-every-component cost, and the root can no longer be reached a second time through a link. I could keep the canonical check and add deduplication, but that would still list link paths and would not stop the ancestor loop cleanly.

Maildir++ needs care. ChildFolders builds children from dot-names and adds a child only if it is a real directory or an implied parent. An implied parent is a dotted path with no entry of its own at all, so lstat() fails. An entry that exists but is a link or a file makes the name no folder. FolderExists uses the same IsImpliedParent test. Whether MaildirPlusPlusDirs itself drops linked dot-directories still needs a look. It probably goes through SubdirectoryNames.

EnsureFolder currently creates cur/new/tmp with mkpath and only afterwards checks that the folder is inside the root. By then the marker may already be written through a link. I will check before creating anything and again afterwards. Both checks run IsPlainSubdirectory on each of cur, new and tmp under relPath, or alone for the root or ".". The first check gets a missingAllowed flag. A step that fails lstat() with ENOENT ends the check as fine, because the folder is about to be created. Any other error, or an existing non-directory, still fails. The second check, without the flag, catches anything that appeared in between. The error message says the folder is reached through a link or is no directory.

Root canonicalization moves to CanonicalStoreRoot so the profile code can share it. The profile code drops a later store whose root equals, contains or lies inside an earlier kept root. It compares on a path boundary, so "/x/ab" does not count as inside "/x/a". This is the store-level counterpart of the same rule: one directory, one store.

Tests should pin down several things. A link to a sibling folder and a link to the root each leave the real folder listed once, with no duplicate item ids. The walk stays bounded in depth. Identifiers that go through a link are refused. EnsureFolder refuses to write through a link. Overlapping profile roots keep only the first store, including a root given through a link or with a trailing slash.